quillet's command line falls short in several ways. Asking for --help still needs a display, because the arguments are read only after the Qt application starts. There is no --version and no `--demo --list`. Worse, a port named on the command line is not the one opened at start: the dialog opens whatever comes first in the port list, so the named port only wins when it happens to be first. pelmarq parses its arguments differently again. Both tools should answer --help, --version and `--demo --list` the same way, without a display. Whichever port the user names, or the demo's port, should be opened at start.

Today `main` builds the `QApplication` first and then hands `app.arguments()` to `quillet::ParseCommandLine`. That function returns `ok`, `help`, `error`, `ports` and `profile` as Qt strings, and `main` prints `quillet::Usage()` itself. So even `--help` needs a display. There is no version answer and no way to list profiles. `TransmitterDialog` sets the combo to index 0, or to -1 when the list is empty, and `OpenAtStart` opens it. To make the demo work, `main` pulls the demo path to the front with `std::stable_partition`. That fixes only the demo case. A port named on the command line lands wherever `SelectablePorts` puts it, so the dialog quietly opens some other port.

I'd rather not grow quillet's parser. pelmarq hand-rolls its own loop with its own usage text and profile check, so I want one shared parser in `ui` that both tools use. It would take plain `std::string` arguments straight from `argv`, before the application exists. An `Answer` step would handle help, version, list and errors, and return an exit status when the program should stop. A `kProgram` record would hold the name, version and default demo profile ("transmitter" for quillet). `line.ports` then becomes the `extra` vector directly. One thing still needs a look: pelmarq used to let Qt's own single-dash options like `-platform` and their values pass through, and the shared parser must keep doing that now that it runs before Qt sees `argv`.

For the start port, I'll stop reordering the list. `TransmitterDialog` gains a `select` path, placed before `parent`, and looks it up with `findData`. If the path isn't in the list, it falls back to index 0, or to -1 when the list is empty. `main` passes the demo's path when there is a demo, and otherwise the first named port, through a helper. The list keeps its natural order, and both cases are handled by the same code. Every other construction of the dialog, including the tests, must pass the new argument.

A test should build the dialog with a nonexistent port first and the simulated line second, selecting the second. It should check that no message box appears, that the link is open on the selected path at 4800, and that `SelectedPath` reports it. It should also check that a scan probes that same line and finds the device at address 7, 2400 baud.